The record-keeping modules (placeholder forms, to-do list, address book, logbook, memo) each repeat the same close steps, list-click handling and delete confirmation. The copies have drifted, and the logbook already plays its cue in a different order. The modules should share one consistent behaviour so they close, pick and confirm the same way.

In this file, makePlaceholderModule wires its close button to a lambda that does the whole shutdown inline. It plays the "processing" cue, calls enableConsole, sets the status to Caption::Ready, clears appState().ModuleOpen and then calls closeModuleForm. ToDo, Address and LogBook spell out the same sequence. LogBook plays the cue last, and Address also runs Form_Unload before closing. I'm moving this into one shared helper in a RecordKeeper header. It takes the caption, the form, an optional pre-close step and a cue position. That lets every module, this placeholder included, call one function and still keep Address's unload and LogBook's cue order. The placeholder just passes caption and form and keeps the default. The list-pick wiring and delete confirmation move to the same header, so those modules change too.

A test should check that closing the placeholder still plays "processing", re-enables the console, sets the Ready status, clears ModuleOpen and closes the form. Other call sites of closeModuleForm that repeat these steps probably need a look too.